A listing with a hundred thousand or more records keeps all its cell text in one growing buffer, which is copied whenever it grows and can hold much more room than the text needs. Copying a listing also duplicates every cell offset. Large listings should grow without those copies, take about the room their text takes, and copies should share what they hold.

Today `RowSet` appends every cell's UTF-8 to a single `QByteArray` `m_text` and records end offsets in a `std::vector<quint32>`. As the buffer grows it reallocates, copying everything read so far. Between `squeeze()` calls its capacity can run well past its size, and while it is being reallocated the old and new blocks exist together. The vector also deep-copies whenever a `RowSet` is copied. I will hold the text as a `QList<QByteArray>` of pieces, with the start offset of each piece, and keep the offsets in a `QList`, so copies are implicitly shared. Each new piece is reserved at the size of the text so far, bounded between 4096 bytes and 1 MiB, so a short listing stays small and a large one wastes at most one piece.

No cell may span two pieces. A cell that doesn't fit starts a new piece, reserved to at least its own length, and the previous piece is squeezed, since a long cell may leave slack behind. `text()` finds the piece with `upper_bound` on the starts. `squeeze()` must squeeze the last piece, since earlier ones were squeezed as each new piece began, and `memoryBytes()` must cover all pieces. A test should mix empty cells and cells over 1 MiB across many pieces, read each one back through a copy, and bound the memory used.